The X check box test in the buttons suite is flaky. It opens the check box's message box and assumes that 500 ms later both the machine tick and the display tick have moved on while the box is still up. It also relies on the box auto-closing after one second. On a slow or loaded machine the ticks may not have come in time, or the box may already be gone. The test should wait for what it checks, not for fixed delays, so it passes reliably on any machine.

Today the message box hook records Point.x0 and a 150×20 crop of the bitmap image when the box opens. A QTimer::singleShot of 500 ms then samples them again, and tvx_set_autoclose_dialogs(1000) closes the box. Both numbers are guesses about timing. If the machine tick or the display tick is late, the "later" sample equals the "open" sample and the test fails. If the autoclose lands before the sample, the box is no longer open when the sample is taken.

Instead I'll start a QTimer that polls every 10 ms from the hook. It waits until x0 differs from x_open and the row image differs from row_open, meaning both ticks have visibly happened while the box is up. It then takes the samples, stops itself, and closes the box the way a user would: it finds the visible QMessageBox among the top-level widgets and clicks its Ok button. That needs the QMessageBox, QAbstractButton and QApplication headers. The autoclose stays, but at 60000 ms, only as a backstop so a box whose ticks never come doesn't hang the run. In that case the samples stay unchanged and the existing assertions report the failure. The timer is declared before the hook so the capture is valid. The test still pins down that the box text is recorded and that both ticks keep running while the modal box is open.